"Print Test Results" in the quiz modules sends the results straight to the default printer. A learner with no printer set up only gets a "no printer" warning and cannot save the results anywhere. Printing should go through the normal print dialog, so any printer or a PDF file can be chosen. Cancelling the dialog should show no error.

Today cmdPrint_Click fills rtbPrint_ and hands it to PrintOnDefaultPrinter. Tests stub the default printer through SetDefaultPrinterForTesting. Once the click opens a modal print dialog, a test can no longer drive the click without some way to answer that dialog. The test-support file already answers message boxes with AnswerNextMessage, a polling QTimer that looks at QApplication::activeModalWidget. I'll add a matching helper, AnswerNextPrintDialog. It waits for a QPrintDialog, sets shown, and then either rejects the dialog when no path is given or points its printer at a PDF file and accepts. That mirrors picking "Print to File (PDF)".

One subtlety: I set the output format and file name on dialog->printer() and then call done(QDialog::Accepted) rather than accept(). accept() would probably read the dialog's own widgets back into the printer and overwrite my path, though that needs a check. Tests should check that a cancelled dialog reports nothing, so OutcomeMessage(Cancelled) is empty. They should also check that the PDF path really gets written. That means also checking that the NoPrinter warning still works.